The winged mount keeps the state timer from its previous state whenever it switches state, because it assigns State directly. The hover therefore does not wait its first 80 frames from its own start, and the flight begins on whatever timer the take-off left, usually 81. Its flutter runs -5, -6, -5 instead of swinging evenly around the take-off speed of -6. Every state change of the mount should start the new state's timer at 0. The mount test should check the hover's take-off timing, that the flight's timer starts at 0, and the -7, -6, -7 flutter.

Today the mount's states (1, 22, 28, 10, 31) are switched by writing e.State directly in UpdateWingedMount, WaitForRider, Drop, Rise and Hover. StateTimer is never reset on a state change, so each state inherits the last one's count. Hover takes off only when StateTimer > 80, StateTimer % 40 == 1 and the player stands on it. The flight then starts at timer 81, an odd value. The first flying step adds 1 to the -6, which gives -5, -6, -5, and the current test pins down exactly that skewed flutter. The hover's wait also starts from whatever Rise left behind, not from its own start.

The fix is to route every state change through SetEnemyState, which the rest of the enemy code already uses and which probably resets the timer to 0. I prefer that to clearing StateTimer by hand at each site, because hand resets are easy to miss at the next new transition. WaitForRider takes only the EnemySlot reference, so it has to take the slot index to make that call, and the case 1 dispatch changes with it. I also want a short comment at the mount section saying that each state starts its timer at 0, that the hover counts its 80 frames from its own start, and that the flight flutters -7, -6, -7 around -6.5. I still need to confirm that SetEnemyState doesn't reset anything else the mount depends on, such as SubCounter or the wing animation.

In the test I first check that StateTimer is 0 when the hover begins. Then I step the frames while State is 10, keeping a 300-frame cap, and record the timer before each step. After the loop State must be 31. The last pre-step timer plus one must be at least 81 and equal to 1 mod 40, which fits the take-off condition exactly. StateTimer must read 0 once the state has switched. The auto-scroll and lift values of 16 and -6, and PlayerHold of 0, stay as they are now.

After take-off, three frames should give SpeedY of -7, -6, -7. The lift copies the previous frame's speed, so LiftSpeedY should read -6, -7, -6, and LiftSpeedX should stay at 16 throughout. Putting these in a small table with an index in each failure message makes it clear which frame broke.